Readings from the non-strict read path now have a confidence and a pass that tells how the code was found. For example, a reading can come with a confidence and a pass such as "rotate -8". Neither of these shows up in any output format. Someone who looks at text, CSV or JSON output cannot see why a validated code went to review instead of perfect, or how sure the reader was. Every judged reading should show its confidence, rounded to two decimals, and its pass in all three formats. Strict runs should print exactly what they print today.

Right now the output module writes the same fields for every reading: row, file, code, complete, layout, layoutText, reader, ms, status, reason, outcome, and hue when colour is on. The result probably already carries `confidence`, `pass` and a `judged()` test, and recognition sets them when the run is not strict. The read command gains a `--strict` flag and a review outcome that depends on confidence. So the numbers that decide review stay hidden unless I print them. I gate everything on `result.judged()`, not on a separate strict flag passed to the line writers. That keeps `ReadingLine` and `ReadingJson` with their present signatures, and a reading that was never judged prints exactly what it prints now.

The CSV header is the exception, because it is written once before any reading exists. So `CsvHeader` takes a `judged` boolean that defaults to false, and the caller presumably passes `!options.strict`. That caller still needs a look to make sure it passes the value. The new columns go after outcome and before hue, and the CSV line keeps that same order so the columns line up with the header. One edge case needs care: a non-strict run whose readings are not all judged would give rows shorter than the header. I should check whether a failed load still counts as judged.

I round the confidence in one helper: clamp to 0..1, multiply by 100, round, divide by 100. JSON gets the number and text/CSV get "%.2f" of that same value, so the formats cannot disagree. The pass string goes through `CsvField`, because a pass like "rotate -8" could later contain commas or quotes. Tests should check a judged reading in all three formats: JSON has confidence and pass keys, text shows "confidence 0.87" and "pass rotate -8" after the outcome, and CSV has two columns before hue. They should also check that a value outside 0..1 is clamped, and that an unjudged reading and the default header stay byte-identical to today.